The source does not match the project's formatter settings. Several places carry a statement on the same line as its `while` or `if`. Some wrapped calls are broken at different points than the formatter picks, and a few comment columns and continuation indents are off by a space or two. Because of this, running the formatter over the tree produces churn in files nobody meant to touch, and real edits get buried in whitespace noise. The wanted outcome is that the formatter's output and the checked-in code agree, with no change in behaviour or in any warning text.

In this file the present code has several one-line forms. `node_axis` puts `i++` on the same line as its `while`. `report_check` puts an `aviso` call on the same line as `if (!values)`, and another on the same line as `if (acc.lost_count > 0)`. The two multi-line `aviso(programa, warning_text(...))` calls in `report_worst` and `report_stop` are wrapped at different argument boundaries than the configured style would choose. The formatter rewrites all of these, so any edit nearby drags in unrelated reflow. The cause is plainly that the code was written or last edited without the formatter run, not a logic problem.

The fix is to run the formatter over the affected files and keep its output exactly. I will not hand-tune the wrapping, because the point is for a later formatter run to be a no-op. That means accepting its choices even where they look odd, such as the split `EXPECT_EQ(` whose `0)` lands on its own line in the test, or the trivial `operator delete` overloads expanded to three lines each. It is the same treatment across the other files: the solver's `for` bodies and the `plain_only` ternary, the `accuracy_work` accessor comments, the `check_accuracy` argument alignment, and the long test strings split into adjacent literals.

The edge case to watch is string literals. The wrapped `warning_text` format strings stay intact and only move between lines. The test input for the fan case becomes several adjacent literals, and these must concatenate to exactly the old text, including the spaces at each break. Otherwise the parsed truss changes. Likewise the `missing_bar` literal and the designated initializers for `print_results` must not change in content or order. The existing accuracy and check-memory tests are the pin: they should pass unchanged, with identical warning output.